Integer-text checks are written twice. The batch builder has its own strict 32-bit integer test for the comment group and comment type cells, which go into statements unquoted. The server load reply has a separate, more lenient 32-bit parser. Row helpers such as the row marker and truth-value reading also sit under persistence, although they are not persistence concerns. We want one shared home for these row-level helpers, so both sides agree on what a valid 32-bit integer is and don't drift apart.

Today the batch builder's local isInteger accepts an optional leading minus, then at least one ASCII digit. It rejects anything else and anything past the qint32 bounds, checking the running value against the limit digit by digit. It is strict on purpose: no plus sign and no surrounding whitespace, because the text is spliced unquoted into the statement. The load reply's toInt32 is different. It trims ASCII whitespace, accepts either sign and returns the value. That is two functions with two contracts, and each lives in its own file. I'm moving both into a shared rows/numbers header, together with moving rowmarker and truthvalue under rows. The batch builder then calls isStrictInteger, and the local copy and its <limits> include go away.

The key point is to keep the strict and lenient behaviours separate and not merge them into one parser. Relaxing the batch builder would let whitespace or a plus sign into unquoted SQL text. The include moves mean other users of rowmarker.h and truthvalue.h probably need their paths updated, and the build files need the new location. Tests should pin down that the strict check rejects "", "-", "+5", " 5" and values just past either 32-bit bound, and accepts both bounds exactly. They should also check that the lenient parser still trims whitespace and takes "+".